The command-line tool has two separate routines for reading numbers from arguments. One reads variable ids as a byte. The other reads numeric options such as 32-bit values, bytes and the baud rate. Both accept the same forms, decimal or hexadecimal after "0x", but each has its own code, so they can drift apart and accept different input. I want one shared rule for reading an unsigned number with an upper limit, used both for variable ids and for the command options. Every place that takes a number should then accept and reject exactly the same text.

Right now the vocabulary file has `parseByte` in its anonymous namespace. It checks each character and builds the value as it goes, giving up once the value passes 255. The command file has its own `parseNumber`. That one checks the characters the same way, then calls `strtoull`, rejects `ERANGE`, trailing text or anything above `high`, and accepts null or empty text as false. The two share a grammar but not an implementation. `cli_variable_id` only takes the byte path when the first character is a digit.

I'll move the general routine into the vocabulary file as `cli_parse_number(text, high, value)` and declare it in the header. `cli_variable_id` will call it with 0xFF and narrow the result to `uint8_t`. The command file's `parseU32` and `parseU8` will call it in place of its private copy. Keeping `parseByte` and calling it from the commands would not work, because the commands need 32-bit values and a 64-bit bound for the baud limit. The general form covers the byte case at no cost. The vocabulary file now needs `<cerrno>` and `<cstdlib>`. The command file's includes are probably due a look once its copy is gone.

Some edge cases matter. Checking the characters before calling `strtoull` is what rejects a leading sign or whitespace, which `strtoull` would otherwise accept. "0x" alone is rejected, and so is "0X" with nothing after it. A very long string of digits has to fail through `ERANGE`, not wrap around. On failure `value` must stay untouched. Tests should check that "255" and "0xFF" pass while "256", "0x100", "0x", "", null, "-1", "+1" and "0x1G" fail. They should check the 32-bit edge, where 0xFFFFFFFF passes and 0x100000000 fails. They should also check that an id name such as "VAR_TIME" still resolves.